In the main window, editing at the end of a very long one-line script, such as a two-megabyte minified JavaScript bundle, should stay cheap, and undoing those edits should restore the document exactly. The real-window long-line test covers only a JSON file and only caret moves. It does not cover a Backspace followed by a move at the end of a script line, or undoing them. A Backspace and Left at the end should make the JScript highlighter tokenise little more than the visible columns. Three undos should return the original text, and the window afterwards should show no stale pixels.

The fixture opens a generated JSON file of about two megabytes on a single line. It puts the caret at the end and checks that caret blinks and Left and Right paint only what they show. Setup writes the file, starts the form, queues the file, calls mnuFileOpenClick, and asserts that the multi highlighter was chosen. Then it focuses the window and the editor. That sequence is tied to data.json and to the multi-highlighter assertion, so it can't open anything else.

I need a second scenario: a one-line script whose highlighter resumes from states it keeps along the line. The worry is a Backspace at the end followed by a Left. If the keys arrive faster than paints, both can land in one paint. That paint should resume from the state kept last before the shown columns, not rescan from the line's start. The unit-level checkpoint test now pins this with a text of 30 × 65536 + 60,000 bytes, so the end falls about 60 KB past a 64 KiB boundary. The real window should be checked the same way, with real keys through X.

I'll move the shared part of setup into a helper, OpenAtTheEnd, that takes a file name and text. The JSON setup then calls it and keeps its own highlighter assertion. The new test builds a script from a repeated, blank-free snippet of at least 30 × 65536 + 60,000 bytes and opens it as bundle.min.js. It asserts that the editor got QvJScriptHighlighter1. The cast to TQvCustomHighlighter* is there so the pointer comparison compiles against the getter's type.

Each of three rounds records GetPaintWork, sends "BackSpace Left", and waits until the caret is two columns left. It idles a little more so the paint completes. It then expects BytesTokenised to have grown by at most SmallWork / 2.

Next come three ctrl+z presses, one per round. The undo work on the other side routes records that touch a single line through a working line, so this test covers that path end to end. The reasoning is that the Left ends an undo group each time. I wait until line 0's view has the original length, then compare it byte for byte with the text. Last, the window has to converge to zero stale client pixels, meaning what it shows matches a fresh paint.

Edge cases: wait on the caret position and the line length rather than fixed delays, because X delivers keys asynchronously. The short Idle(100) only lets trailing paints land. The existing Left/Right test keeps its stale-pixel check at the end. The header comment should describe the new scenario. The JScript highlighter header has to be included to name the type.